Today the articles grid in the editor takes whatever is typed into a cell and leaves it to the database to object. A name too long for the register comes back as a raw "truncation" or "overflow" error. A negative price goes through. A second article with an existing code is saved. A barcode stored as "0", which means no barcode, shows up as a literal 0. The editor should refuse such input at once, in plain Russian, naming the field and the limit. It should show a "none" barcode as an empty cell.

Right now the model's ToFieldValue only checks that text parses into the column's type. Post simply calls d->Post() and turns an EDatabaseError into a message, so an overlong name only fails at the database, with wording the user cannot act on. DisplayText gives a text for any non-null value, so a stored "0" shows as 0. I want the column description to carry the rules: a character limit, a not-negative flag, and a text that stands for "nothing". That keeps the model generic. The articles page fills these in, for example the limit from the article field limits and "0" as the none-text for barcode fields. For the length I count code points with toUcs4, not QString::size. The database counts characters, and a surrogate pair is one character to it but two UTF-16 units. The negative check runs only after a successful conversion and quotes what was typed.

Duplicate codes can't be checked per cell, because uniqueness depends on the whole row and on other rows. So I add an optional row check that Post consults before posting. If it returns a refusal, Post calls Fail with that text and returns false, so the row stays in edit like any other refused post. The page supplies the actual query.

There is one side effect of the none-text. A cell holding "0" now displays empty. If the user opens it and commits it unchanged, setData would otherwise see an empty string, which differs from the stored "0", and start an edit. So I treat a cell that displays empty and gets an empty or null value as unchanged. The existing refused-edit test relied on an overlong name hitting the database, so it has to move to a duplicate code. New table cases should pin down the limit messages at and just over the limit, and a negative price being refused.